Batched matrix multiplication, as used by attention, is slow when the batch holds many small products. At present every product in the batch is computed one after another, and each one starts its own thread team inside the gemm. With many heads and tokens, the per-product matrices are tiny, so most of the time goes into starting and synchronising teams rather than arithmetic. I want batched MatMul with many small products to use all the configured threads efficiently. Results must stay identical, and small workloads should not pay for threading they cannot use.

Right now the MatMul forward loops over batch[1] (q) and then batch[0] (z). For each pair it works out the A and B pointers, broadcasting any operand whose batch extent is 1. It picks the output pointer, which is a single row when drop_m or drop_n holds and a full plane otherwise. Then it calls kernels::gemm with opt.num_threads. For attention that means products × team launches, each one wrapping a very small M×N×K, so the overhead outweighs the work. The other changes around here point the same way: softmax now handles runs of short rows, and the threading thresholds for LayerNorm and the per-head scale are raised so tiny attention shapes stop forming teams.

I'll flatten the two batch loops into a single index i over products = batch[0]*batch[1], recovering q = i / batch[0] and z = i % batch[0]. That keeps the same pairs and the same pointer arithmetic, so every output lands exactly where it did before. If products ≥ num_threads and num_threads > 1, the outer loop gets the threads and each gemm runs with 1. Otherwise gemm keeps opt.num_threads as before, because a batch of one or two big products still needs parallelism inside the kernel. The outer team also needs a floor on total work: below 2e5 flops (2·M·N·K·products) it runs on one thread. Splitting threads between the two levels would be more general, but it complicates things for little gain.

Each product writes a disjoint region: a separate row or plane indexed by q and z. Concurrent iterations therefore never overlap, and static scheduling suits work items of equal size. Inputs with a broadcast batch are only read, so sharing them is fine. If num_threads is 1, across is false and nothing changes. A test should compare batched results against the serial reference with broadcast operands, for rank 3 and rank 4 shapes, including the drop_m and drop_n row outputs, and for products both above and below the thread count.